Once a spreadsheet conversion has written its rows into ADDR, there is no way to take it back. If the wrong sheet was loaded, or "delete all" wiped rows that were still needed, the user has to clean up the database by hand. I want the last conversion to be undoable from the import window. Undo should remove the rows that conversion added and bring back any rows its delete removed. It must first say how many rows are involved and do nothing unless the user confirms. A preview or dry run should leave nothing to undo.

Today `DeleteAllRows` runs "DELETE FROM" on the table, either in its own transaction or left open in the default one. No copy of the removed rows is kept. `ConvertRowsJob::OpenInsert` calls it without committing, so the delete rides along with the first batch of rows. The existing comments already mark the two places a record belongs. One is in `OpenInsert` ("whoever keeps a copy of the deleted rows takes it here"). The other is in `Commit`, where `pendingKeys_` is cleared after a confirmed commit. `Recover` also commits after a failure and trims `pendingKeys_` to the rows actually stored, so it is a third commit point.

I'll give the job an optional recorder pointer and feed it only at those points. I won't record rows as they are posted. A posted row can still be rolled back, and an undo record that lists rows never stored would delete someone else's data later. The keys go to the recorder only after a commit is confirmed. I'll move that into a shared `Committed` helper. It tells the recorder about a pending delete and the committed keys, then resets `deletePending_` and clears `pendingKeys_`. In `Recover` the order matters. `pendingKeys_` has to be resized to the stored count before `Committed` runs, otherwise rows that were never stored would be recorded.

The delete needs stricter handling. The recorder must save the rows inside the same transaction as the delete, before the delete runs, and sync them to disk. Then it checks that the row count the delete reports matches what it saved. If they differ, the delete must never be committed. I expect `CheckDeleted` to throw in that case. The catch in `DeleteAllRows` takes only `DatabaseError`, so I still need to check what the recorder throws and who catches it.

For the committed path, `DeleteCommitted` runs right after `transaction.Commit()`. For the open path, the delete becomes real only with the first row commit, so `Committed` reports it there through `deletePending_`. To support the count check, `Execute` has to return the affected row count. I use it as a `std::uint64_t`, so that signature needs a look.

A dry run must record nothing. `Recorder(options)` returns null when `options.dryRun` is set, so the delete gets no recorder. `Committed` also checks `report.dryRun`. That means a caller that sets a recorder unconditionally is still fine, which is why the session can build one for every conversion. `DeleteAllRows` keeps a defaulted null recorder so other callers behave as before.

Outside this file, the header needs the forward declaration, the setter, the new member and the added parameter. `ImportSession::Convert` constructs the recorder, finishes it after the run, and shows any recording error. The window gets an undo button. It is disabled only while reading or converting. It connects, finds the last import, states the counts and undoes only on confirmation.

Tests should pin down several things. Answering "no" leaves the count unchanged. Answering "yes" removes exactly the added rows, and the message reports how many were deleted. With nothing recorded, the user sees the nothing-to-undo message. It is also worth covering that a dry run leaves no record. Another case is a failed run that still committed part of its rows: it should record only the stored part. Last, with delete-all, undo should restore the saved rows.